The class window can print a report for the whole class, one page per student, and it does so without asking first. For a large class that is a lot of paper. Before a long class print starts, the program should ask for confirmation and name the page count. The test doubles must be able to answer that question without blocking.

The Dialogs interface is gaining a question method: a title, a text and a label for the yes button, with 取消 as the default answer, returning true for yes. The class print path will ask it when the page count passes a threshold. RecordingDialogs implements Dialogs for tests, so it has to override question too, or it stops compiling. It already has a pattern: queues for open and save answers, a printerAnswer function for the printer dialog, and cancel when nothing is set. I follow the printer pattern. A questionAnswer function receives the question text, and a missing function means cancel. That matches the real dialog's default, so a test that forgets to answer never prints hundreds of pages by accident.

I also record every question text in a questions list. Tests can then check that a small class prints without asking, that a large class asks once with the page count in the text, and that declining prints nothing. The class comment needs a small update to mention the questions.